The tick-accuracy benchmark's short-run comparison between the transmitter and the bare busy-wait loop is not fair today. The runs follow each other with no gap, so the sample clock's throttling guard probably treats the whole sequence as one long run rather than separate sends. The transmitter also always runs just before the bare loop in each round, so one side always inherits the state the other leaves behind. The long runs have the same back-to-back problem. I want each run measured as an independent send, with neither side favoured by its position.

Right now `Run_Tick_Accuracy` loops `options.Rounds` times. Each round calls `Transmit_Lateness` and then `Bare_Loop_Lateness`, each for `options.Short_Samples`, and pools the results into `tx` and `bare`. After that it does the long transmitter run and, if `options.Long_Bare` is set, the long bare run. All of these run back to back. The clock's throttling guard looks at how close together activity is, so it probably sees the short runs as one long run. The short-run rows then stop describing a single send. The fixed order adds a second bias: the bare loop always meets a machine the transmitter has just warmed, or disturbed.

I'll add a small helper, `Pause_Between_Runs`, that sleeps on `clock.Counter()` until 200,000,000 counter units past the current reading. I'll call it before every short run and before each long run. I'm using the clock's own counter instead of `Now_Ns` or a plain sleep so the gap is measured by the same source the guard uses. For the order, I'll turn the loop into `2 * options.Rounds` single runs and pick the side with `round % 4` equal to 0 or 3. That gives the sequence T, B, B, T, repeating, so each side goes first equally often when `Rounds` is even. Each block of four holds two of each, and a leftover of two is T, B, so the two pools always get `options.Rounds` runs each, whether `Rounds` is odd or even.

The pauses make the benchmark slower in proportion to the number of runs. That is fine for a diagnostic tool. A check should confirm that both pools hold `Rounds * Short_Samples` samples, and that the transmitter runs fall on rounds congruent to 0 or 3 mod 4. Whether the guard really resets after that gap is something I'll confirm against the clock's throttling code, which I still need to read.